The print status dialog that appears while a diary report prints has no owner window. It can therefore drift behind or away from the main screen, or get its own taskbar entry. On Windows its frame can also be resized. It should stay as a fixed-size dialog owned by the main screen for the whole print.

Right now TPrintStatusForm is a QDialog built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives it a title bar and no close or minimize buttons. TMainScreen::PrintReport builds it without passing a parent, so the parent argument probably falls back to its default. A parentless dialog is a top-level window with no owner. Windows can then give it its own taskbar entry and let it sit behind the main window, even though exec() makes it modal. To fix that I pass `this` from PrintReport as the parent. CenterOverMainScreen still positions the form as it does today.

The constructor already takes a parent and forwards it to QDialog, so no signature change is needed. On Windows a dialog still shows a sizing frame and resize cursors unless Qt::MSWindowsFixedSizeDialogHint is set. I add that hint to the flags. It only affects Windows, so other platforms behave as before.

The hiddenEditor helper in this file also takes a parent. I still need to check whether it builds its editors from the dialog so they are owned and cleaned up correctly.

A test should check that the form's parentWidget() is the main screen. It should also check that windowFlags() still include the title and customize hints along with the new fixed-size hint.